Writing association rules from a large lattice is slow. Each rule line is formatted and written one at a time on a single thread, whether it goes to a file or to the result tab. Rule output should be built on several threads. The text must stay byte for byte what it is today, in both the file and the tab form and with or without attribute indices. The line count must match, and the busy dialog must still show progress. Big lattices should export much faster, with no change to the output.

Today the lattice window's RunResults calls WalkAssociationRules with a per-pair callback. For each pair the callback calls either WriteRuleToFile or AddRuleToTab on the TResultJob, and reports progress every 4096 pairs offered, scaled against the total of concept–child pairs. Every line then goes through WriteLine, which appends "\r\n", does a QSaveFile write and counts one line. That keeps the work on one thread and makes one write per line. I'm giving TResultJob a WriteRules(minSupport, progress) method. It drives a threaded WriteAssociationRules that hands back finished blocks of lines, ended by "\r\n" for a file or "\n" for the tab. The window's loop then becomes a single call.

On the file side, WriteLine becomes a thin wrapper over a new WriteBlock that writes a whole block and adds its line count, so the error handling stays in one place. The tab side is the tricky part. Tab lines are joined by '\n' with nothing after the last one, so each block needs a separator before it once FLines is above zero, and its trailing newline dropped. Empty blocks have to be skipped, or they would add stray separators. Progress is now reported in output lines rather than pairs offered, once at least 4096 new lines have built up. That stays within the pairs total the dialog is scaled by, on the assumption that each pair gives at most one line.

The test has to check the whole result against the old path. I'll build a random 300×24 context with a fixed seed so the run is repeatable, and use a minimum support of 2. For both values of the indices flag I'll compare the file contents and LineCount from the one-by-one writes with the block writes, and do the same for the tab text. Requiring more than 4096 lines makes sure several blocks and at least one progress call happen, and the reported progress has to be positive and no more than the final count.